When the CLI's stdout cannot be written, for example to a full disk or a closed pipe, the program still exits with success. A script then trusts a result that never arrived. The program should exit with failure and say on stderr that the write failed, as coreutils tools do.

Right now CliProgram::Run parses the arguments and dispatches. For help and version it writes the text with a bare std::fputs on stdout and returns Done without checking the result. Command output goes through Output, whose Write helper also calls fputs and fflush and ignores both return values. A short write or a failed flush is therefore lost, and the exit code says nothing about it.

I am keeping the whole old body intact in a private RunCommand. Run then passes its exit code through one final check in Output. That check covers every path in one place: help, version, parse errors and commands. Checking at every call site would miss paths. Write has to record the first stdout failure, taking it from errno or falling back to EIO. Help and version switch to a static Output::Print so they go through the same recording. At the end, a last fflush catches anything still buffered. If any failure was recorded, the program prints "recasor: write error: …" to stderr and returns Failed. Otherwise it returns the command's own code. A test should point stdout at something like /dev/full and expect Failed plus the stderr message, even for help.